The parameters form's constructor code is one very long routine. It creates the table's fields, the buttons and status labels, and every group box with its grid and page sketches, and it also wires up the buttons' actions. Local lambdas carry the shared helpers. This makes the form hard to read and hard to change one group at a time. It should be split into readable pieces with each group built on its own. The form's appearance and behaviour must stay exactly the same.

Today `FrmParm::Costruisci` does everything in sequence. It loops over `Campi()` to make one widget per field, names it and pushes it into `campi_`, then looks up `out_Colore`. It creates the buttons through a `pulsante` lambda and makes the `lblTempo` label among the status labels. Two more lambdas are defined inline: one puts a field and its caption (or its `Segno` short name, with no caption for checkboxes) into a grid cell pair, and one makes a 26×34 boxed page sketch and records it in `schizzi_`. After that come the " Out " group with JPEG and TIFF inside, the remaining groups, and probably the connections.

I turn each section into a private member with a comment in the header. Field creation returns a vector rather than filling `campi_` directly, so `Costruisci` assigns it and only then casts `out_Colore`. This order matters, because `Campo_Widget` presumably searches `campi_`. The two lambdas become `Metti`, whose column span defaults to 1 in the header only, and `Schizzo`. There is one builder per group, with the two image groups sharing a single builder indexed 0 and 1. `Costruisci` then just places the groups in a top-level grid: Out spanning two columns, then Messaggi/Comandi, Font/Testo, and the two images. Finally it calls `Pulsanti_Collega`. The group builders need `QGroupBox` and `QGridLayout` in the header. I also declare a `Secondaria` template for opening a secondary window beside the form, to remove the repeated create-if-closed logic. Its definition must live where every caller can instantiate it.

Tests should confirm the widgets are still findable by object name, each group keeps its title, the sketches are still collected, and the buttons still act.